Screen reader users cannot tell what most keystrokes did. Today the window only raises a change when a label's text actually changes, so a step that leaves the readout the same, such as pressing "+" after "12", says nothing. Taking a step back, putting one back, "Nothing to undo.", a refused paste and a copy also give no spoken feedback that matches the step. Every step, whether typed, clicked, pasted, undone or redone, should produce exactly one spoken message saying what the calculator now shows. That message should name the action panel when it changed or was written, and it should also speak notices and copies.

As I understand the typer today, it runs each step, records history for undo and redo, and writes the readout and action labels. Accessibility then probably comes only from the name-change events Qt raises when a label's text changes. The accessibility test records exactly those NameChanged events. That route is silent whenever the text stays the same. Pressing "+" leaves "12." on the readout. Redo can land on the same "7". The engine can rewrite the action panel with the text it already had. A user who relies on speech hears nothing and cannot tell whether the key registered.

The fix is one announcement per step, made by the typer after the step completes. It should say the readout as shown. It should be prefixed by the action panel text and a comma when that text differs from before the step or when the engine wrote it anyway. A bare text comparison misses the rewrite case, so the typer needs an actionWritten() hook. The engine calls it, and announceShown(actionBefore) compares against the text captured before the step and clears the flag. Undo and redo go through travel() and use the same rule. For example, undoing "=" after "7+2=" yields "Action, 2.", while stepping back through a chain where the panel stays "Plus(+)" yields only the readout.

Several cases must announce text other than the readout. When there is nothing to undo or redo, the step says only "Nothing to undo." or "Nothing to redo.". A refused paste should speak its "Not pasted: …" notice rather than nothing, while still not counting as a step. A paste stopped by a warning box is one step, so it gives one announcement: the warning message, then the readout. Copy moves into the typer as copy(), so it can say "Copied " followed by the readout exactly as shown. Mouse clicks on the on-screen keys go through the same path as keys, so they announce too.

I am putting speech behind a small Announcer interface rather than calling QAccessible directly from the typer, so tests can capture the exact strings. A ScreenReaderAnnouncer member is the default. setAnnouncer(nullptr) falls back to it, so a test can swap its own announcer in and restore the default. On Qt 6.8 and newer the default can post a QAccessibleAnnouncementEvent. On older Qt there is no such event, so it shows a notification-role object whose name screen readers read.

The window and the engine's action writes still need checking: the engine must call actionWritten() wherever it sets the action label, and whatever used to handle copy must now route through the typer.

For tests, the keyboard fixture installs a capturing announcer in init() and clears it. Each takeBackAndPutBack row gains an expected announcement list, one entry per step, covering warning boxes, resets, Delete, pastes and clicks. The copy test checks that the last announcement is "Copied " plus the shown text. The accessibility test records both the Qt 6.8 announcement event and the older notification path. It checks one spoken message per key and that the last message ends with the readout.